The handlers for DECSTBM (top/bottom margins) and DECSLRM (left/right margins) each carry their own copy of the same margin-parsing logic. That logic clamps the start, caps the end at the screen size, resets to the full axis when the region is empty or inverted, and records whether the far margin sits at the screen edge so it can follow a resize. Having two copies invites them to drift, so a fix to one axis could silently miss the other. I want both axes to share one definition of these rules, with behaviour left exactly as it is today.

Today `set_top_bottom` and `set_left_right` do the same thing with different names. Each takes the first parameter, defaulting to 1, subtracts one and clamps it to [0, size]. It takes the end from the second parameter capped at size, or uses size when that parameter is absent. It sets the follows flag when the second parameter is absent, or when the region starts at 0 and the raw end equals size. If end is not greater than start, it resets to 0 and size and forces follows to true. Rows use `rows_`, `margins_.top`, `margins_.bottom` and `bottom_follows_`. Columns use `cols_`, `margins_.left`, `margins_.right` and `right_follows_`.

I'll pull this into one file-local helper in an anonymous namespace. It takes the params, the axis size and references to first, end and the follows flag. I prefer references over a struct return because the two call sites write into existing members with different names, and passing them directly keeps each call to a single line. I don't make it a member function, because it touches no terminal state beyond what it is handed. Each handler keeps the rest of its own behaviour. `set_left_right` still returns early when left/right margin mode is off, and both still home the cursor through `move_to` using `margins_.top` and `effective_left()` in origin mode.

The risk is a small difference in ordering. In the current code `end` is built in a local and stored after the branch, and `first` is written only inside the branch. The helper has to do the same, still computing `follows` from the clamped start and the raw second parameter before the inverted-region reset. Tests should check, for both axes, that omitted parameters give the full axis with follows set, that an explicit end equal to size sets follows, that an end past size is capped without setting follows, and that inverted or empty regions reset with follows set.